The Updater class holds the server URL, the working directory, the display and the chip type, but callers cannot ask it to do anything. Device discovery (USB, TCP/IP or both), fetching build lists, downloading firmware, updating a running device, reading a chip fingerprint and recovering through the ROM bootloader all need to be available as operations on an Updater object. Each operation should use that object's shared settings and display. Callers should not have to thread those settings through themselves.

Right now Updater is a non-copyable holder of server_url, updater_directory, a reference to an UpdaterDisplayInterface, and a chip_type that defaults to 0. It exposes only the constructor and the ServerUrl and Directory accessors. The real work of discovering devices, downloading, updating and recovering has nowhere on the class to live. Whatever code does it probably has to carry the URL, directory and display around by hand. I want those operations declared as public members so they all share one object's state.

The operations fall into four groups: discovery, build lists with downloads, firmware update, and fingerprint with recovery. I'll define each group in its own source file rather than one large implementation file, and a comment in the class will say which file holds which. That keeps each area readable and separately buildable. The build system needs those new sources, and existing callers need to move over to the members. load_bird returns a BirdFile. A forward declaration is enough for that declaration, so I avoid pulling BirdFile's header into every includer. Callers of load_bird will still need the full definition. The header must still supply DeviceInfo, linkType, Fingerprint, std::map and std::vector, which probably come in through the existing includes, but I should check.

The conventions need to be written where people will see them. The transport argument is 1 for USB, 2 for TCP/IP, or 0 for both with USB tried first. The download overloads return the stored build number, or 0 on failure. chip_type is 2 for LPC and 1 for i.MX, and Get_Fingerprint sets it, so 0 means no fingerprint has been read yet. Tests should pin down that transport 0 tries USB before TCP/IP, that a failed download returns 0, and that chip_type is set only after a successful fingerprint.